When a combo box has no accessible name of its own, screen readers announce its current value as its name. That value is often just a number or a chosen item. A user moving by Tab then hears the contents instead of what the field is for. Combo boxes should be named by their label, through a buddy label if needed, and never by their value. The value should still be announced as the value. The combo box also has to keep accepting focus through the accessibility layer, so AT-SPI can move keyboard input to it.

Today ComboAccessible::text(Name) returns the widget's accessibleName when that is set, and otherwise returns currentText(). An unnamed combo therefore reports its value as its name, which is exactly the name-from-value fallback that Qt's own combo boxes use. The class's own comment claims the box is named by its label, but the code does not do that. I will delegate Name to QAccessibleWidget::text, which uses the explicit name or the buddy label's text. Value stays as it is: the line edit's text when the box is editable, currentText otherwise. On AT-SPI, Qt 6.4 exposes the value only as a number, so the visible text reaches a reader through the entry child and the list's selected item. I will state that in the comment so nobody brings the fallback back.

actionNames currently lists only showMenu and press, and doAction ignores every other name. That hides the base widget's actions, including the focus action AT-SPI uses to move the keyboard to a control. I will append QAccessibleWidget::actionNames() to the list and send any unknown name to QAccessibleWidget::doAction. Opening the popup stays on showMenu and press.

A combo with neither a name nor a buddy will now report an empty name, so the Tab-stop test should catch that. The test should first give every pick list a distinct value of its own. It should then check three things: every stop has a name, no ComboBox or EditableText name equals its value, and no two buttons or two boxes share a name. The layout code that assigns names probably needs to give repeated captions row or section context so that last check can pass.